Writing a text file in "Output" mode truncates it and writes in place, so a full disk or a failed write leaves the user's file empty or cut short. Writing an INI value mostly avoids that, but it falls back to an in-place write when no temporary file can be made beside it, and it uses a fixed ".tmp" name beside the target. Both kinds of write should either fully replace the file or leave it exactly as it was. Failure messages should say what actually went wrong, not just give a generic error and the path. "Append" should keep adding to the file itself.

Today the helper `writeBytes` opens the path with the mode it is given and writes the bytes straight in. `WriteTextFile` calls it with "wb" for "Output", so the file is truncated before any byte lands. If the write or the close fails, the old content is already gone. `replaceFile` is better: it writes to `path + ".tmp"` and renames that over the path, removing the temp file on failure. But when the temp file cannot be opened, it calls `writeBytes(path, bytes, "wb")`, which is the same in-place overwrite the whole function exists to avoid. The fixed ".tmp" name can also clash with a file that already sits beside the target. On failure it returns only a bool, so `WriteValue` reports `err::PermissionDenied` with the generic text and the path, whatever the real cause was, whether a full disk or a failed rename.

The file table now opens "Output" files as a new version beside the original, which takes the original's place only on close, through the shared `FileReplacement` code. I want this file to rely on that same code rather than keep its own copy. I will make `replaceFile` a thin wrapper around `replaceFileContents`. It catches `RuntimeError` and returns the description, or an empty string when the replacement succeeds. I choose returning a string over the old bool because both callers turn a failure into a `failure(...)` result rather than an exception, and the description is the one detail they lack today. The in-place fallback goes away entirely. A folder that takes no new files now makes the write fail and leaves the file whole, instead of risking a half-written one. I accept that trade.

"Append" is different. Replacing the whole file to add a line would mean copying it each time, and logs expect to grow in place. So I split `writeBytes` into `appendBytes`, which always opens with "ab", and keep its existing error. Only "Output" goes through `replaceFile`. The error numbers stay as they are: `err::PermissionDenied` for `WriteValue` and `err::PathFileAccessError` for `WriteTextFile`. Only the message becomes the description. The mode check for anything other than "Output" or "Append" is unchanged.

`WriteValue` keeps its encoding step before the write: a Windows-1252 file whose new content is valid UTF-8 still becomes UTF-8. I need to include the replacement header. I should also check whether other callers relied on `writeBytes` or on the bool form of `replaceFile`. Nothing else in this file does, but the header may declare them.

Tests should cover these cases. An "Output" write that fails leaves the previous file byte-for-byte intact and leaves no stray sibling file. A successful "Output" write replaces the content completely. "Append" still adds to the end of the existing file. A failed `WriteValue` leaves the INI file unchanged and reports a message that is the description rather than the old generic text.